When kelvra-submit runs a long batch, the person watching it gets no sign of progress on their terminal until the batch finishes. I want a live progress line on standard error when, and only when, standard error is a terminal. It should be redrawn in place as tasks complete, show a rate in tasks/s, and finish with a summary such as "150 done, 0 failed". When standard error is a pipe or a file, nothing should change: no carriage returns, nothing for scripts or logs to trip over. Results on standard output must stay exactly as they are in both cases.

As far as this test file shows, kelvra-submit reads task lines from a file or from standard input, runs them on the given agents, and writes results to standard output. Messages go to standard error. The usage and help tests check those texts and the exit status. Nothing tells a person at a terminal how far a run has got, which matters with slow tasks such as SlowEcho. The wanted behaviour depends on where standard error goes, so the tool has to check whether it is a terminal, probably with isatty on descriptor 2. It redraws a status line with a leading carriage return only in that case. Otherwise it stays silent.

I keep the terminal check on standard error alone, not standard output. Output is often piped away while the user still watches stderr, and a redirected stderr must never collect redraw junk. The redraw should probably be throttled, so a fast batch does not flood the terminal. It must end with a final line that gives done and failed counts, so the last state stays on screen. The rate needs a sane value early in the run, when elapsed time is close to zero. Failed tasks should be counted and not hidden. I still need to check how the existing output path interleaves with these writes, so that nothing goes to stdout.

The test pins down both sides. With ordinary pipes, running SlowEcho over 20 lines from standard input must succeed, and stderr must contain no '\r'. For the terminal side I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I hand the slave path to TChildProcess::Start as the child's stderr, with stdout going to a file and stdin coming from a file of 150 lines. The master is set non-blocking. While the child runs, I poll WaitExit(50) and drain the master into a string. The loop is bounded by kRunBoundMs, so a stall cannot hang the suite, and draining also keeps the pty buffer from filling and blocking the child.

The test then expects exit 0 and an output file equal to the 150 input lines. It also expects the captured terminal text to contain "\r[", "tasks/s" and "150 done, 0 failed". The pseudo-terminal calls need new headers for fcntl, stdlib and unistd. The output format has to match them exactly: a redraw beginning "\r[", a rate labelled tasks/s, and the final counts phrase.